The calendar redraw benchmark runs each benchmark once and ends with only two ratios against the naive rokuyo lookup. Nothing in its output says whether the month redraws meet their 150 µs budget, and a single run on a shared machine is too noisy to judge that. At the end, the benchmark should list each redraw (month for January 2000, month for September 2026, week) with a steady CPU time and a met/missed verdict where a target exists. It should take five repetitions by default, report medians, and still honour --benchmark_repetitions when the user passes it.

Today the reporter, RatioReporter, derives from ConsoleReporter. It keeps a map from benchmark_name() to GetAdjustedCPUTime() for iteration runs only. In Finalize it prints two ratios: the rereading-table month redraw against BM_MonthRedraw, and the rereading grid against BM_RokuyoOfAGrid. main calls benchmark::Initialize on the raw argv, so each benchmark runs once. The only thing the reader gets is a ratio. There is no statement of how the redraws compare with what they must achieve.

I want a short table at the end. It lists the redraws in a fixed order, each with a description and a target. The target is 150 µs for both month redraws and none for the week. A small constexpr array of name, description and target keeps that order and those numbers in one place. A target of 0 means no verdict is printed. Each line prints the CPU figure, how it was obtained, and, where there is a target, either "met" or "MISSED", using ≤ against the target.

The figure should be a median, so the benchmark needs repetitions. I could hard-code Repetitions(5) on each BENCHMARK registration, as the editor bench does. That would override the command line, though, and I want --benchmark_repetitions to keep working. So main checks whether any argument starts with that flag. If none does, it appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true to a copy of argv, then hands that copy to Initialize. The strings behind the appended pointers must live until Initialize has finished with them, so I hold them in std::strings in main.

Repetitions change the shape of what ReportRuns receives. With aggregates only, no RT_Iteration runs arrive, only aggregates such as mean, median and stddev. With the repetitions flag left at 1, only the iteration run arrives. With repetitions but not aggregates-only, both arrive. The key also has to change. benchmark_name() carries an aggregate suffix such as "_median", while run_name.str() is the bare name. So I store, per run_name, an optional median with its repetition count and an optional single value. The lookup prefers the median and labels it "median of N", and falls back to the single run labelled "one run". If a benchmark was filtered out, its line and its ratio are skipped. The ratios go through the same lookup and keep the guard against a zero denominator. The benchmarks already use kMicrosecond, so GetAdjustedCPUTime already gives microseconds, and the table can print µs directly.

The header comment has to say what the summary now contains. The includes need algorithm, cstdint, optional, string_view and utility. I also move unistd.h into sorted order. starts_with needs C++20, which the build probably already uses; I need to confirm that.

This is a benchmark with no unit test. To check it, I run it bare and confirm the table reads "median of 5". Then I run it with --benchmark_repetitions=1 and confirm it reads "one run" and the ratios still print. Then I run it with a --benchmark_filter that excludes the week and confirm that line simply disappears. A second repetitions flag must never be appended when the user has given one.